The end-to-end tests talk to the running application over the accessibility bus, but they can only read names, roles and extents and press things. That leaves several checks impossible. An inspector's "get all properties" request or a call with missing arguments, which are known to crash Qt 6.4's accessibility support, cannot be sent. A text field cannot be filled the way a screen reader fills it. States such as selected, showing or visible cannot be asked about, and the whole accessible tree cannot be searched. The test client should be able to do all of this, so that these behaviours are covered by tests.

The accessibility test client now builds each D-Bus request by hand for one fixed purpose. name, press and the others each create a method call on a known interface, add the arguments they expect and read the reply. Nothing lets a test send an arbitrary member with whatever arguments it chooses. That is exactly what I need to show that the application survives the requests that crash Qt 6.4's adaptor: a GetAll on org.freedesktop.DBus.Properties, or a call with too few arguments. I'll add a general call that takes the interface, member and a QVariantList. It blocks with a 10000 ms timeout and returns the whole QDBusMessage, so a test can tell a proper reply from an error such as InvalidArgs. allProperties sits on top of it. It returns an empty map whenever the reply isn't a ReplyMessage or carries no arguments, and otherwise casts the first argument to a QVariantMap.

setText follows the pattern press uses, calling SetTextContents on org.a11y.atspi.EditableText and treating a reply with a true first value as success. For states I'll call GetState on the Accessible interface, which answers with a list of 32-bit words. The state's bit number picks the word (bit / 32) and the bit inside it (bit % 32). A reply that is too short, or that isn't a reply at all, counts as "not set" rather than reading past the list. I'll limit the enum to the states the tests use, selected, showing and visible, and give each its AT-SPI bit number.

tree walks breadth first by appending each node's children to the list it is iterating, with the root included. This assumes the accessible hierarchy has no cycles, which should hold for Qt's tree. The header needs QDBusMessage and QVariantMap. Tests should check that GetAll and short calls get an answer instead of killing the process, that service rows expose their combined accessible name and the selected state, and that windows report showing and visible on Wayland as well as X.